The in-player help page lists the play keys (arrows, z and x, p and esc) but says nothing about the keys an author uses while working on a cart. A player who is writing a cart cannot learn there that ctrl+r restarts the cart and ctrl+s saves it. The page also never points to the fuller documentation. The help page should name both keys with a short description of each, and should say that more is in README.txt, using the file's real name as it ships with the player.

The key-config test already checks the help page with `text_shows`. That helper renders the expected text over a plain background and requires the screen to match it exactly. This works for the key rows at x 8 with descriptions in colour 6. I'll add the same kind of checks for the two new rows: "ctrl+r" with "restart the cart" at y 58, and "ctrl+s" with "save the cart" at y 65. The key column is in colour 12 and the description column starts at x 52.

The README line at the bottom, y 100 in colour 13, can't be checked that way. The help page draws stars in colour 13 or 5, and they can fall near or under that line, so an exact match over a background would fail for reasons unrelated to the text. I'll write a weaker helper, `text_drawn`. It renders the text alone onto a scratch bitmap and checks that every pixel it drew in the text colour is that colour on the screen too. Extra pixels of that colour elsewhere, such as stars, are allowed. One edge case: if the colour were 0 it would collide with a zero background, so the scratch bitmap uses background 1 in that case and 0 otherwise. The scratch bitmap is destroyed before returning.

The drawing of these lines lives in the help page code, which needs the three new lines at those positions. The spacing should probably be checked so that they don't overlap the existing rows. The tests should pin down the exact strings, positions and colours, and the README filename spelled as it ships. I'll add them to TheHelpPageNamesTheChosenKeys, before the test rebinds the keys.